When a pick list is edited in 选项, combos that are already open keep offering the old lines until their window is closed and reopened. The edited list should show up at once in every open combo that draws on it. Whatever the user has already typed into such a combo must stay.

Today PickListCombo(key, parent) fills its combo from PickLists.Items(key) once, at creation, and nothing refills it afterwards. Two other files each keep a private four-argument PickListCombo in an anonymous namespace. Each builds its own TjtComboBox with a name and a max length, and neither is refreshed either. I want one place to own this. The shared helper will connect to TNotices::optionsChanged with the combo as the context object, so the connection goes away with the combo. On the signal it saves currentText, clears, re-adds the items, resets the index to -1 and puts the typed text back. A QSignalBlocker keeps that rebuild from firing the combo's own change signals at listeners mid-edit.

The named overload simply wraps the base helper, then sets the object name and the lineEdit max length. Both private copies can then go, and those files include the shared header instead. A test should cover a combo made through the named overload: after the list changes and OptionsChanged fires, the combo holds the new count and the new item text, and the typed text and the object name are unchanged.